Three indexers each read an 8-byte block table of first numbers and offsets with their own code. Each also declares its own entry type: TSimpleIndexer, TDoubleIndexer (with the fan entry) and TContentIndexer. The simple and double indexers also carry near-duplicate block searches. The block-table format and its lookup should live in one place so they stay consistent. Callers should still see the same entries and find the same blocks.

Today TSimpleIndexer keeps a vector of its own TBlockTableEntry, a firstsAscending_ flag and a private findBlock. Per its comment, findBlock returns the index of the block holding n, or -1, and the flag allows a binary search with the same result. TDoubleIndexer does the same with TFanBlockEntry, except its scan starts at entry n / 100 - 1. TContentIndexer parses the same 8-byte layout into TContentBlockEntry and searches it with its own linear loop in LoadBlock. I am moving the entry type, the loading, the ascending check and the search into a shared block-table class. Each indexer then holds that object, and BlockTable() returns its entries. The search takes a start index, so the simple indexer passes 0 and the double indexer passes max(n / 100 - 1, 0). That avoids keeping two searches.

The edge cases to carry over are a table with fewer than 2 entries returning -1, n below the first entry or at or beyond the last entry's first number returning -1, and the start cutoff applying in the binary-search path. The simple indexer's source file probably still has its own findBlock and loader, which need the same swap. Tests should check that the binary and linear paths agree, with both ascending and non-ascending firsts.